Seek offsets across the format parsers are squeezed into 32-bit signed integers before reaching the stream. Offsets computed as 64-bit values past 2 GiB would wrap or go negative and land in the wrong place. Seeks should accept the full offset unchanged.

Here `parse_leafgrp2` computes `colour_length` and `mask_length` as `uint64_t` values derived from the file size. It then casts `colour_length`, or its sum with `mask_length`, to `int32_t` before calling `s->seek`. Anything above the signed 32-bit range gets truncated, so the stream would be positioned somewhere unrelated to the size checks just made. The same `(int32_t)` pattern appears at many call sites of `seek` and `seek_aligned` in the other parsers. The return value is also held as `int32_t` in at least one test. That suggests the stream interface now takes and returns a 64-bit offset, so the casts are pure narrowing and can simply go.

Keeping the casts and adding range checks at each caller would scatter limits that the stream itself should own. Passing the unsigned value straight through relies on implicit conversion to the wider signed parameter, which is probably `int64_t`, judging from the test. I still need to confirm that type in the stream interface. Within this function, only the two seek calls change. The size checks stay as they are.

Other call sites do the same narrowing and need the same treatment. These include the leafgrp2 decoder, `tnum`, `typesdat2`, `tim` and `mag`, among others.

A test should pin down that `seek_aligned` returns the new position as a 64-bit value. Ideally another test checks that an offset above 2 GiB survives intact through the call.